The same five steps that build a child's argument and environment lists for spawning are copied into both the background-process class and the run-a-process helper. The character-pointer arrays point into string vectors that have to outlive them. Having this in two places invites drift and lifetime mistakes. I want one shared definition that both spawn paths use, with no change in behaviour.

Right now the BackgroundProcess constructor and runProcess each do the same work. They build `variables` from childEnvironment, build `words` from the program path followed by the arguments, then build argv and envp with cStringArray. The char* vectors point into `words` and `variables`, so they are only valid while those strings stay in place. Today that holds only because the four locals happen to sit side by side in both functions. I am bundling the four vectors into one object so the strings and the pointers into them are created and destroyed together. I am also deleting copying, because a copied object would carry pointers into the original's strings. A free function returning two char* vectors would not work, since it would drop the owning strings.

Both call sites then pass lists.argv[0], lists.argv.data() and lists.envp.data() to posix_spawn. Nothing about what is passed to posix_spawn changes. Tests should still show a background child getting its arguments and any added or removed variables. runProcess should still capture output and the exit outcome as before.